At the window's minimum width, lines in the run log can be cut short with "…", so part of a logged message is lost to the reader. Every run log line should stay whole and wrap onto more lines instead. This must hold in the overview and activity sections and in both the glass and signal styles.

The layout tests already build a Window per section and style at minimumSize, and they collect faults like cut status sentences. Nothing checks the run log, though. Its rows hold OLText widgets that can probably elide when the column gets narrow. A log line that ends in "…" hides exactly the detail someone reads the log for. So the run log needs a wrapping guarantee that a test enforces, and the RunLogList type has to be reachable from this test.

I want the test to walk the real widget tree rather than duplicate any width arithmetic. It finds every RunLogList under window.root, asks each for its row widgets, and checks that no OLText in a row reports isElided(). When it fails, it prints the text so the cut line is obvious. I use the "full-running" fixture so the log has content. SCOPED_TRACE names the style and section. RunLogList probably needs to expose its rows through something like rowWidgets(), and its rows must set OLText to wrap instead of elide, which I still need to check and fix in that class. If a section has no list, the test passes trivially there, which is acceptable.